Units-of-production depreciation questions (the schedule and year choice sets) draw their money choices again and again while their own rule that keeps keys where keys lie turns a set down. With keyAnywhere on, that can be up to 40 tries. Each try calls MoneyChoices afresh, which rebuilds all of the whole-dollar setup: it reads back the avoided texts, brings the mistakes to the key's form, and weighs and sorts them. That repeated work is slow for no reason. The wanted outcome is that these types draw exactly the sets they draw now, with the setup done once per question.

Today MoneyChoices does everything in one call. It tells the listed mistakes. It copies o.avoid (read back through AmountShown) and avoidAmounts into a fixed array of 16, provided that many fit. It builds a WholeDollarChoices and checks usable() along with the keyText condition. Only then does it run DrawSetsUntilPlaced, which draws, redraws while drawAgain says so, writes, and places the key with PlaceKeyAnywhere. If any of those conditions fails, it falls through to the general path that keeps a shared named-mistake list. ScheduleChoices and YearChoices wrap the whole call in a lambda that DrawWhereKeysLie may invoke many times, so the WholeDollarChoices construction is repeated each time even though none of its inputs change between tries.

The plan is to split MoneyChoices into two pieces that its own body then uses: a setup step and a draw step. SetUpWholeDollars fills a std::optional<WholeDollarChoices>. It returns early, leaving the optional empty, when there are more than 16 avoided amounts. It resets the optional when the result is not usable or keyText is set and does not match FormatMoney(key). DrawWholeDollars holds the DrawSetsUntilPlaced block unchanged. Because MoneyChoices goes through the same two pieces, the one-shot path and the repeated path cannot drift apart.

On top of these sits a class, MoneyChoiceDraws. It does the setup in its constructor, and each operator() draws one set. I keep WholeDollarChoices out of the header by using a pimpl: a forward-declared Whole struct, held in a unique_ptr, that wraps the optional. That means the destructor must be defined in this file, after Whole is complete. The pointer stays null when setup fails, and in that case operator() just calls MoneyChoices with the stored arguments, which takes the general path as before. On the whole-dollar path, operator() must still call TellListedMistakes before drawing, since MoneyChoices does that on every call.

I considered caching inside MoneyChoices itself, with a static keyed on the arguments, but that is brittle and the function already leans on a one-thread shared list. An explicit object owned by the caller is cleaner. It lives only for one question's retry loop, then it is gone.

On lifetimes: the object keeps a span over mistakes and references to o and form, so those must outlive it and stay unchanged. I'll state that in the header. avoidAmounts is copied into a vector, because callers pass a span built over a local, {&unrounded, 1}, and copying costs nothing. The setup reads avoid_ from that vector, not from the caller's span. Copying and assignment are deleted. A subtle point is that WholeDollarChoices must tolerate draw() being called over and over on one instance. MoneyChoices already does this within DrawSetsUntilPlaced, so it probably holds, but I should confirm that its draw state resets at the start of each draw(). Both depreciation call sites construct draws before DrawWhereKeysLie and call it from the lambda.

A test should pin down equivalence. For the same seed and arguments, a sequence of MoneyChoiceDraws calls must yield the same choices and names as the same number of MoneyChoices calls. It should cover both the whole-dollar case and a fallback case, such as a mismatched keyText or more than 16 avoided amounts. Generated depreciation questions should also come out unchanged for fixed seeds.